Scenario files are fixed text today. To try the same scenario at another position, location id or message, a copy of the whole file has to be made and edited by hand. Scenarios should accept values from the command line with `--define NAME=VALUE` and read them as `${NAME}` anywhere in the text, including comments and `<<END` file blocks. A name with no value, or a badly written `${…}`, should stop the run at that file and line.

Separately, scenarios cannot control the game's random draws, so branches that depend on chance cannot be tested reliably. A `random MIN MAX VALUE` line should fix the next answer for that range. Once the fixed answers are used up, the game should draw from the seed again.

Right now `ParseScenarioText` reads the text with `getline`, drops a trailing `\r`, and splits each line into words. The inner loop that collects an `<<END` block body repeats the same `getline` and `\r` handling. Nothing in either place knows about parameters. I want a scenario to be reusable across locations and values without cloning it. Reproducible tests of chance-driven code also need a way to pin `GET_RANDOM_INT_IN_RANGE`.

I'll substitute at the level of the raw line, before word splitting, and do it in one helper that both loops call. An alternative would be to substitute per word after `SplitWords`. That approach would not reach block bodies. It also could not let a value like "1 2.5 -3" become three words for `player at`. Line-level substitution covers command lines, comments and file contents with one rule.

That choice has a cost. A comment mentioning `${AT}` now needs a value. I'd rather keep the rule simple and state it in the header comment than special-case comments.

The line number used in error messages has to be the physical line, including lines inside a block. So the helper increments the counter and builds `name:number` itself. A scenario with no `${` in it must behave exactly as before. The new `Defines` parameter defaults to empty on both `ParseScenarioText` and `ParseScenario`, so existing callers keep compiling.

The edge cases decide what the scanner accepts:
- A `$` not followed by `{` stays literal, so `$5` in a log message survives.
- Two uses next to each other, as in `${Who_2}${Who_2}`, must both expand.
- An unterminated `${N`, an empty `${}` and a name starting with a digit like `${1N}` all get the same message: "a parameter is written ${NAME}".
- A valid name with no value gets "no value for ${A} (--define A=VALUE)", so the user sees how to supply it.

I'll expose `IsParameterName` (a letter or `_`, then letters, digits or `_`) so that the command line's `--define` parsing can probably reuse it to reject a bad name early. Wiring `--define` into the runner's arguments still needs doing. So does passing the map through to `ParseScenario`.

For random draws, `random MIN MAX VALUE` should queue VALUE for exactly the range MIN..MAX, with MAX exclusive as in the native. Queues are per range and consumed in order. A call with a different range, such as 0..5 while 0..4 has queued answers, draws from the seed and leaves the queues untouched. Once a range's queue is empty, seeded draws resume.

A value outside [MIN, MAX) is a bad line and throws `ScenarioError`. That makes an empty range like `3 3 3` an error, since no value can fit. I still need to check where the native's handler lives and how the run's seeded generator is reached, so the fixed answers sit in front of it.

The tests need to pin down several things:
- Substitution in a command, in a block body and in a quoted log text, with `$5` left alone and adjacent uses expanded.
- That a plain scenario still parses.
- Each error message with its exact line, including a missing value on a block's second line.
- The name predicate on `_A1` and `A-1`.

For draws:
- Interleaved ranges get their queued answers in order, while an unrelated range stays seeded.
- After the queue runs out, 40 draws over 0..4 produce more than one value, all in range.
- The three out-of-range lines are rejected.